The dim-level helpers for overlays sit under overlays and reach into SettingsStore themselves. So the pure level-to-opacity mapping can't be shared or tested without dragging in settings. The mapping should live in core and depend on nothing in settings. Each overlay should read its own stored level.

Right now overlays/OverlayDimLevel.h does two jobs. It maps a level to an opacity through captureOpacity and resultOpacity. It also exposes currentForSelectionOverlay and currentForResultOverlay, which wrap SettingsStore::shared().overlayDimLevel with SettingReader::direct and SettingReader::bound. That pulls settings/SettingsStore.h into the header's implementation. Meanwhile SettingsStore itself includes the dim-level header, so the two modules depend on each other. I'm moving the header to core/OverlayDimLevel.h and dropping the two wrappers. The other option would be to keep the wrappers and move them into settings, but each one is a single call. Inlining them at the two call sites keeps the reader choice visible where it matters. The selection overlay reads direct, and the result overlay reads bound.

Every includer has to switch paths. That covers CaptureOverlayController, TranslationOverlayView, SettingsStore, the app file and the test. Any other includer I find elsewhere in the project needs the same update. CaptureOverlayController and TranslationOverlayView now call SettingsStore directly, so they probably need the SettingsStore include added if it isn't already there. The test should keep pinning the absent and out-of-range cases for both readers, each through the exact reader its overlay uses.